The boss actors reach straight into the hero's fields. They read his state, his body heading and the boss he is held by, and several of them write his velocity, acceleration and jump bookkeeping directly. That scatters knowledge of the player's internals across every boss and invites drift. For example, the push arithmetic is copied in more than one place. The bosses should work with the hero only through a narrow interface the player class owns, and their gameplay behaviour should stay exactly as it is now. Boss1's uses come first.

In CActorBoss1 the hero's fields are read directly. SetUpLine takes hero->bodyHeading to choose the line axis. StrikeHero checks hero->state against GUARD_IDLE and compares bodyHeading with the boss's heading masked to 4095. The grab branch in StepState looks at state and holdingBoss. ReduceHealth passes hero->state to IsCombatState. Boss1 never writes to the hero's fields, so for this file the job is only to swap each field read for an accessor: State(), BodyHeading() and HoldingBoss(). The other bosses are worse. The duellist and T29 each rebuild the velocity push from animSpeed, Sin/Cos and a scale of 16. Boss4 sets up jump take-off fields by hand. Those places get player-side operations, PushedAlong and FlungOff, and T29's write to inCombat becomes EnterCombat.

I'm using read-only accessors here instead of a friend declaration or making the fields public. That way the player can guard its invariants, and any write to hero state becomes a named operation. The accessors have to return exactly what the fields hold now. Comparisons stay where they are: the masking with 4095 stays at each call site, and so do the equality checks against the PlayerState values. Otherwise the guard-angle tests could change without anyone noticing. The nullptr checks before every dereference stay too.

The player header needs the const accessors, and probably the fields should then become private so the compiler flags any direct use I missed. A test should pin down the behaviour as it stands. In StrikeHero, a guard facing away by more than kGuardAngle plays the impact effect and takes no damage. In StepState, a grab that has ended leads to THROW. In ReduceHealth, nothing happens outside combat states.